Ownership mistakes with loopers, handlers and filters are currently allowed and can end in a double delete. Examples are adding the same filter twice, adding one filter to two owners, or adding a handler to a second looper. Deleting a handler that is still in a looper also leaves a stale entry. Each misuse should be refused with a debugger report instead. A handler that is deleted should leave its looper.

As I understand the current code, AddCommonFilter, AddFilter and AddHandler append what they are given without checking who already owns it. The same filter can therefore sit twice in one looper's list, or in a looper and a handler at once. Each owner deletes its filters on destruction, so one object gets freed twice. A handler added to a second looper ends up in both handler lists while its Looper() points at only one. A handler's destructor probably does not take itself out of its looper, which leaves a dangling entry in the list. The fix is to refuse these calls, not to move the object silently. An object that already has an owner, or is already in this owner, is rejected and reported through the debugger path. The object stays where it was. A quiet move would hide a bug in the caller.

There are edge cases. Adding the same filter twice to the same looper must also be refused. A filter that was taken out with RemoveCommonFilter must be free to go elsewhere, so removal has to clear the filter's owner. The handler destructor needs to detach from its looper and still delete its own filters. The test should check the counts after each misuse, that the handler's Looper() is unchanged, and that the second looper does not hold it. It should capture stderr to find the "debugger: BLooper::AddCommonFilter" and "debugger: BLooper::AddHandler" reports. Finally it should check that deleting the handler lowers the looper's handler count by one.